Running the run report's uncertainty linearisation on more than one thread does not reproduce the single-threaded result exactly. With `Derivatives::kByDifferences` the uncertainties, correlations and contraction rate differ in the last bits depending on the thread count. The documentation on `ReportOptions::threads` admits this as "last-bit differences". The thread count should not change any bit of the report, for the rows and for the differences, so that a run on all hardware threads can be checked bit for bit against a run on one thread.

Today the threads share the fit calls of the differences, and the sums they feed get associated differently depending on how the work is split. The existing test accepts this. It compares one thread against three only to within 1e-9 relative on uncertainties and 1e-9 absolute on correlations and contraction rate. It also checks that three threads repeat themselves exactly. The `threads` comment in `ReportOptions` describes the same compromise. What I want is for each derivative to be formed whole on one thread and written to its own column, then for the columns to be added up in a single fixed order. After that, the partition across threads cannot touch the arithmetic.

Making the rounding agree is not enough; the result has to be independent of the thread count. So a few related things need to be pinned down. The elements each fit reports go into the model's order, and probing a fit finds them that way too. The Gauss–Seidel rate now ignores all-zero columns of U, so it works on the elements that the loop actually reads. Some of this is probably about keeping the rows path and the differences path consistent with each other. Whether every piece is needed purely for determinism is something I still need to check.

The test should demand exact equality between one and three threads for every element's uncertainty, the whole correlations vector, and the contraction rate. I will put the element name in the failure message. The three-threads-again comparison becomes redundant once one equals three, so I will drop it along with the tolerances. The test name and comment should say that threads change no bit. The benchmarks should time one thread by default and also time all hardware threads.